The client-script analysis never reads the window tags in a page's comments. Dialogs, location changes and windows opened by script get no descriptions, and query items have no notes. Pages that are not fully parsed (annotate-only) get no client windows at all. Documentation authors want these tags applied. Annotated pages should list the windows and locations the tags name, and parsed pages should carry the described text.

Today ProcessFile calls ParseClientScript only in the branch where the page is parsed. There it locates script blocks and, if any exist, runs ParseDialog, ParseNavigate and ParseOpen over the client text. The comment text is handed to those, but nothing ever applies the "##DW", "##CN" and "##WO" tags, single-line or block, to the collections. In the other branch no parser is built, so an annotate-only page shows no client navigation. My plan is to pass an annotate_only flag into ParseClientScript and call it from both branches. In annotate-only mode it tells the parser, skips block location and the script scans, and applies the tags straight away. In the normal mode it applies the tags after the three scans, but only when script blocks were found. That keeps all tag handling in one parser method rather than scattering it across the three Parse* calls. The early return on options_.ParseClientScript still gates both paths.

The parser side must only enrich a collection that already has windows, unless in annotate-only mode. There, tags may create windows, items and locations. A test should pin several things. A tag naming an unknown key, like window 7, creates nothing in normal mode, and location tags are ignored there. Block descriptions work. Descriptions reach the HTML escaped. In annotate-only mode, windows and query items appear from tags, while a lone location tag with no description makes nothing. A golden fixture for objects would probably cover the end-to-end output.